When the database refuses one document of a decode, for example a coupon whose digit the decoder misread, that document is withdrawn from the database output. The decoder's text listing (MFD.txt) should lose it too. The listing should then be byte for byte the sound run's listing, less one contiguous stretch, and that stretch should hold the withdrawn coupon (COO:000012). The listing and the database output must agree on which documents a damaged sample really produced. Otherwise a reader sees in the text a coupon the records do not have.

The decoder prints a record's lines before the consumer has written its items. The database may then refuse the document. Going by the new header, the listing only holds lines while retention is on. Lines let go are probably written right away, so a document the consumer later withdraws stays in MFD.txt. The end-to-end test for the "documents after a withdrawn one" case checks only the exit code, the warnings, and that every database line is also in the sound run. It never looks at the listing.

The fix keeps released lines per record, tagged with the queue indexes of the record's items. A block is written only after the consumer has finished those items and the next item, because the failure of one document shows up when the next one opens. When the document-row code withdraws a document, it reports how many items back the document began, and those blocks are dropped. Throwing lines away after they are written, or re-decoding, would be far worse. Holding the blocks costs a bounded buffer, since the decoder is at most a queue length ahead of the consumer.

For this test I need the sound run's MFD.txt, read right after the reference run. In the withdrawn case I compare the new listing against it. I take the common prefix and the common suffix, assert the new listing is strictly shorter, and assert prefix plus suffix cover all of it, so exactly one stretch is missing. I also assert the missing stretch contains "COO:000012" and the new listing does not. The suffix loop has to stop at size minus prefix so the two counts never overlap.